An account without the manager right should see and edit only the row it logged in with. Today the users window lists every row carrying the same name, so an operator can end up changing another account's details or password. Saving a name that another account already uses should also be refused with a clear warning, leaving the name open to correct.

For a non-manager, refresh currently fills the grid with store.named(m_ctx.currentUserName()), which matches on the name. Any other row with that name, whether from an older database or from a rename, appears as editable beside the user's own. I will load the single row from store.byId(m_ctx.currentUserId()) instead, since the key is the only thing that identifies the logged-in account. Filtering the named() result would still depend on names. If byId returns nothing, the list stays empty. named() then has no callers and can go from the store.

The store's save now refuses a name already held by another account, and it throws for that case. In post I catch that refusal inside the m_ctx.attempt lambda so it does not show up as a generic database failure. Then I show the message as a warning, put focus back on m_name with the text selected, and return false, so the edit stays open. Tests should check that only the own row is listed even when another row shares the name, that the rename is refused with a warning and the stored name is unchanged, and that a password save touches only the own row.